Tile PNG encoding is the largest cost when a tile is produced cold, and the default settings use the SUB row filter. I want a default that gives noticeably smaller files at about the same encoding speed. The code should also record the measured trade-offs so later tuning has a basis.

`PngSettings` currently defaults to zlib level 1 and `filter_choice = 16`, which is SPNG_FILTER_CHOICE_SUB. The comment only says the defaults favour speed and points to bench_tiles. The comparison bench_tiles prints favours a different single filter. UP alone costs about what no filtering costs and gives files roughly a fifth smaller. Letting the encoder try every filter doubles the time for only about 2 % more. Level 6 costs about nine times as much. Tile images probably have strong row-to-row similarity, which UP exploits. So I am changing the default mask to 32 (SPNG_FILTER_CHOICE_UP), keeping level 1, and writing those figures into the comment so the choice can be checked later.

The output is still an ordinary PNG for 1 to 4 channels, and any decoder handles any filter, so callers should not notice. Any test that pins exact encoded bytes or sizes for the default settings would shift, so those tests need a look. A useful test checks the default field values and that an encoded image decodes back to the same pixels. I also need to confirm bench_tiles includes the UP-only case.